The onboarding hover tilt springs in and out on a fixed-duration OutBack easing that doesn't match the physical spring motion now used elsewhere in the app. It also keeps running when its widget is hidden, and tests can't see how far it leans or whether it is still moving. The tilt should move like the app's other springs, stop when its widget is hidden, and let tests see how far it leans and whether it is moving.

Today the tilt effect owns a QVariantAnimation with a 420 ms duration and an OutBack curve (overshoot 0.9). On each hover change it stops the animation. With reduced motion it snaps progress_ to the target. Otherwise it restarts from the current progress_. Progress is private, and nothing says whether the spring is running. So a test can only guess timing, and the animation keeps going after the widget hides. I'll swap in the shared ClipboardAnimation, which the page dots and the 3D guide are moving to as well. It starts with jumpTo(0.0) and is told to endWhenHidden(widget). Each hover change then becomes one moveTo call with the spring curve and the reduce-motion flag.

The header needs the curve header included, a forward declaration of ClipboardAnimation in place of QVariantAnimation, and the member's type changed. I'll expose a static spring() (response 0.32, damping 0.72), isMoving() and progress(), the same accessors the sibling widgets get. The valueChanged connection should keep working, probably because ClipboardAnimation derives from QVariantAnimation, but I still need to check that. Tests should pin down three things. Reduced motion lands on 1 or 0 at once. A spring can overshoot past 1. Hiding the widget ends the motion.